The program can now be run in Spanish, German or Hindi, but a saved or printed reading still gets its date written in the desktop's locale language. A reading kept while the screen shows German can carry an English date, or the reverse. The date on saved and printed readings should be in the same language as the rest of the text on screen, so that each kept document reads in one language.

Today saveKeptAs passes desktop.locale() straight to saveKept, and printKeptDocument hands the same locale to kept.document for printing. That locale follows the desktop, but the text of the reading now follows the language that was chosen at start-up. That choice is made in the language setup and recorded through ui::setScreenLanguage, and it can differ from the desktop when --lang is given. So the date and the text around it can disagree. I plan to wrap the locale in ui::inScreenLanguage at both places, which needs ui/language.h. I am not making a locale from the language code alone. The desktop locale probably carries the territory and other formatting details, and I want only its language to change. When the screen is English the screen language is AnyLanguage, and the locale should probably pass through unchanged. inScreenLanguage needs a look for that case.

The paper size in printKeptDocument still comes from the unchanged desktop locale through ui::paperFor. Paper size depends on the country, not the language, so it should stay as it is. A test should check that saving with the screen set to German puts a German date in the document while the paper size follows the desktop. It should also check that English leaves the date exactly as it is today.